When a recorder starts and finds takes left behind by earlier runs that ended without saving, recovering them can hold up the window. With many such takes, the notice lists every file name, so it grows far too long to read. Recovery should run while the window stays responsive. It should end with a single notice that names a handful of the saved takes and counts the rest (for example "ほか 3 件"). The spools should be gone afterwards. A spool that still belongs to the running process must never be treated as left behind.

Today the tests call RecoverEarlierTakes and check the saved files at once, which suggests recovery probably finishes before the call returns. With several orphaned spools, the window then waits on file copies. The notice text probably grows with every take. I want recovery to run in the background and report once at the end. The notice should list only the first few names and end with a count of the others. The tests therefore can no longer check right after the call. They have to wait until the form reports that it is no longer recovering and until exactly one message has arrived, and only then look at the folder.

A new test should pin the summary down. It writes eight tiny valid WAV spools named spool-1-0 to spool-1-7. After recovery it expects one message in which exactly five names match the ten-digit stamp pattern, optionally with a numeric suffix. The text must end with "ほか 3 件", and no spools may remain. All eight share a timestamp, so this also exercises the "-N" suffixes that keep colliding takes apart.

The stricter rule that a process never adopts its own spools breaks an existing test. aSpoolThatCannotBeSavedStaysForNextTime records a take and then expects recovery to try that very spool. It must first rename the spool to another copy's name, spool-1-0.wav, as the first test already does. Otherwise recovery would skip it, and the test would pass for the wrong reason. Elsewhere the same work covers two copies starting together, sparse spools, and names that are already taken. The spool-name parsing and the collision naming in the recovery code still need a careful look for those cases.